In the logger window, Ctrl+E is meant to edit the comment of the selected line, or of the last entry just made. While the comment box has focus, the box takes Ctrl+E for itself and moves the cursor to the end of the line. The shortcut should work from the comment box as it does everywhere else.

In frmLogger::eventFilter, a ShortcutOverride arriving at ui_.txtComment is already claimed for Undo, Redo and Ctrl+Shift+Z. Returning true there lets the window's shortcuts take those keys, so the box's own undo does not bring back a comment that was just logged. Ctrl+E is not in that set. The line edit reads it as move-to-end and consumes it, so the edit-comment shortcut never fires while the observer is typing. The fix is to add Ctrl+E to the same override check and extend the comment to say so. Changing the shortcut's context or catching Ctrl+E on KeyPress would be a second mechanism for the same thing.

The check compares keyCombination exactly to CTRL|Key_E, so Ctrl+Shift+E is not claimed. Unlike the key handling below it, the check does not look at ended_, which matches the existing undo case. A test should focus txtComment, press Ctrl+E, and confirm that the selected line's comment opens for editing, or the last entry's right after logging, and that the box's cursor does not move.